The test for a centre-level frame (CentreLevelFrameHasNoFineFlag) only asserts on the first 19 bits. Beyond that, it says in comments what the rest should be: the one-value LFE set written as a time pair, and no fine flags after the last parameter. None of that is actually checked. The test should parse the whole payload and confirm these properties, so that a regression in the tail of the frame gets caught.

Today CentreLevelFrameHasNoFineFlag checks the first twelve bits and the following seven-bit group against literal strings. The claims about the LFE set and the missing fine flags live only in comments. A bitstring check on the tail would be fragile, because it depends on exact offsets. The test helpers already include a side-info parser, sideinfo_test::parseSideInfoPayload with a default SideInfoLayout. Reading the payload back through it checks meaning rather than bit positions, so I would use it instead of adding more substring asserts.

To get a payload, I reset the bit writer and set configFrame and configValue to 1. Then I write the header and the parameters, align, and copy the bytes out. The assertions are:

- fineFlag[0] and fineFlag[1] are both -1, meaning neither flag was read.
- fineBits is 0.
- Each of the five level parameters has pcm 0, so it is differentially coded, and lav 2.
- pairing[2] is 1. I take that to mark the LFE set as a time pair; I still need to check that index 2 is the LFE entry in the parser's layout.

The parse call goes inside ASSERT_TRUE and streams the error string, so a failed parse reports the reason. The bitstring checks that come before it stay as they are.